The MDX tokenizer source, like the rest of the codebase, doesn't follow the project's agreed formatting style. Function and method bodies open their brace on a separate line. Short single-statement `if` and `while` bodies are split across two lines. Trailing comments and namespace-closing comments use one space before `//`. We want these files reformatted to the house style so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same: the same tokens, the same positions, the same error messages.

The tokenizer file holds a few things. There is an anonymous-namespace helper, ParseNumber, which reads a number with from_chars. There are Token::IsKeyword and Token::Describe. There is ThrowSyntaxError, and there is Tokenize with its advance lambda, which tracks line and column over CR, LF and UTF-8 continuation bytes. All of it is written with Allman-style function braces and with single-statement loop and if bodies on their own lines. The comments after code use a single space, as in "} // namespace". None of that is wrong behaviourally. It just doesn't match the formatter configuration the project is moving to, which is probably a clang-format setup with attached braces, short bodies allowed on one line, two spaces before trailing comments, and a long column limit.

The need is purely mechanical, so I want the edit to be exactly what the formatter produces and nothing more. Running the tool over the whole tree is the right approach, rather than hand-editing this file. Hand edits drift from what the checker expects, and the same style shift is happening in the parser, the binder and the rtl format-settings code anyway. In those files the include order gets sorted, brace initializers lose their space, and the reserved-word table is realigned into columns. Those files also rename members like tokens_ and cube_ to FTokens and FCube. That is not something a formatter does, so it is a separate convention change that has to stay consistent with the headers declaring those members. In this file there are no such members, so it is whitespace only.

I need to be careful that joining lines changes no semantics. Each collapsed body is a single statement: the `++i` after a CRLF check, the digit-scanning `++j`/`++k` loops, the `advance(1)` whitespace skip, and the escaped-bracket append in Describe. So moving each onto its controlling line keeps the same control flow. The ThrowSyntaxError call after `if (j >= n)` becomes a long single line. That is acceptable only because the column limit is wide enough, and I should confirm the formatter doesn't rewrap it differently. Comment text such as "count characters, not UTF-8 continuation bytes" and the error strings must stay byte-identical.

I should not reorder anything in Tokenize's branches. The bracket handling of "]]" as an escaped "]" stays as it is. So do the number scanner's rules: a leading '.' followed by a digit, an optional fraction, and an exponent only when digits follow the sign. Reformatting must not touch those conditions. I'll read each joined line against its earlier two-line form to make sure no braces were dropped where two statements were meant.

Other things may need to change alongside this. The formatter config file probably needs to be committed. The remaining sources should be passed through the same tool so the check is uniform, and the renamed members in the parser and binder need their declarations updated. I'd also check that no generated or vendored files get swept in.

For testing, nothing new in behaviour needs covering, but the existing tokenizer tests should still pass unchanged. Those cover bracketed names with doubled brackets, unterminated brackets reporting the opening position, CRLF counting as one line, column counts over multibyte characters, and numbers with exponents. A format-check step in the build would pin down that the tree stays conformant from here on.